The protocol-state and protocol-result notification handlers keep their decoded vectors alive per thread from one notification to the next. That holds peak-sized storage indefinitely and depends on fragile rules about nested notifications and leftover data. Each notification should decode into its own storage, freed when handling ends, and the benchmarks should measure that same cost.

Today CollectProtocolState moves a thread_local s_keptEntries vector into a local, clears the moved-from original, decodes into the local, runs UpdateConfigurations, and moves the vector back. A notification handled during a configuration's update therefore finds the kept vector empty and grows fresh storage. CollectProtocolResult does the same through a thread_local CKeptStorage<ProtocolResultVecStruct>. Because a reused bundle may still hold another interface's records, DecodeInto has to clear the other four vectors before decoding. After a large burst, every thread that handled one keeps that capacity with no bound. The reuse saves allocations but costs memory and invariants that are easy to break. I could cap or shrink the kept storage, but that keeps the machinery and adds tuning. A plain local per call is simpler and cannot carry stale data.

So I'm making entries and results ordinary locals, dropping the clearing in DecodeInto, and dropping the KeptStorage include. Whether anything else still uses CKeptStorage needs a look. The decode benchmarks should also build their vector or bundle inside the loop, so the decode-alone baseline matches what the dispatch does. Tests should show that each notification dispatches only its own entries, including a nested notification and successive results for different interfaces.